The test helper that runs ovntool in a temporary directory can only start the tool as it is. Tests cannot put a resource limit on it, such as a ulimit on file size or open files. So we cannot check how ovntool behaves when the system refuses it something. The helper should let a test run a short shell step before the tool starts.

Today Run builds one shell line. It does a cd into the temporary directory, then execs OVNTOOL_PATH with each argument in single quotes, and redirects stdin from /dev/null and output to .stdout and .stderr. Anything a test wants to set for the child process, like a ulimit, has no place in that line. Changing limits inside the test process itself would also affect gtest, and those limits would carry over to later tests. So I add an optional second parameter, `shell`, that goes between the "&&" and exec. A ulimit set there lives only in that subshell, and exec keeps it for ovntool. The empty default leaves every existing call working with an extra space only.

The text is pasted in unquoted, so callers must pass a shell fragment that is complete on its own and ends where exec can follow, such as "ulimit -f 1;". A bare "ulimit -f 1" would swallow exec as an argument. The comment should say it is meant for a ulimit. I also include sys/stat.h, probably for tests that check file modes. A test should pin down that a limit given this way reaches ovntool, for example that a tight file-size limit makes a write fail.